The `DocumentClose` flag named `noCut` means the opposite of what it does. Passing true sends 0 as the first field, and 0 makes the register cut the paper. The flag's name and its documentation should describe what it actually does, so callers don't pick the wrong value.

Today `DocumentClose` appends `noCut ? 0 : closeFlags` as the first parameter. By the protocol meaning, 0 has the register cut the paper after the document. The `closeFlags` values (5 at the end of a fiscal receipt, 1 elsewhere) have their first bit set, and that bit leaves the paper uncut. So setting `noCut` produces a cut, and the name says the reverse. I'd rather not invert the logic to match the old name. The wire values are correct, and flipping them would silently change what every existing caller prints. Renaming the parameter to `cut` and explaining the bit meaning in the header comment keeps behaviour the same and makes the name true.

The declaration and its comment have to change along with the definition. Callers probably pass the flag positionally, so they still compile. Each call site still needs a look to confirm its argument reflects the intended cut behaviour rather than the misleading old name. A test should pin down that `cut == true` sends 0 as the first field and that `cut == false` passes `closeFlags` through unchanged, both 1 and 5. The buyer address should still be truncated to `kBuyerAddressLimit`.